The code's layout does not match the project's formatting style. Single-statement loop and if bodies sit on the same line as the loop or condition. Some long lines run past the column limit, and some include lists are out of order. Reformat to the house style, with no change in behaviour, so that files stay consistent and diffs stay clean.

In this test file, the Windows-1252 round-trip test has a for loop whose push_back body sits on the same line. It also has an EXPECT_EQ that joins two adjacent string literals on one long line. The style applied across the other files puts every loop and else body on its own indented line. It wraps at the column limit by breaking arguments and aligning continuations. It also sorts includes. Applying the formatter's output, rather than hand-picking tweaks, keeps this file consistent with those files.

One edge case needs care. The literal pair "Caf\xe9 \x91" "a\x92 ?" is split on purpose so that \x91 does not absorb the following 'a' as a hex digit. When the line wraps, the two literals must stay separate tokens and must not be merged. Because adjacent literals still concatenate, the expected bytes do not change. The existing assertions themselves should pin down that nothing changed. No new test is needed, only a rebuild and a rerun.